Hosts often set parameter values and switch programs from a UI or automation thread while the audio thread is still processing. No test today checks how the plugin behaves when that happens. We need one that drives the edit controller from several threads at once, including program changes, while blocks are processed. The audio output must stay finite the whole time, and every parameter value read back afterwards must stay in the normalized 0..1 range. Otherwise a race can corrupt shared state and produce NaNs or out-of-range values in a user's session.

The existing bundle tests run everything on one thread. The heap test, for example, only loops create and destroy. Nothing covers the case where setParamNormalized or a program change through kProgramChangeId runs at the same time as Process. A program change probably rewrites many parameters at once. If that state is shared with the processor, or written by two callers without coordination, a block can see a half-applied program, or a stored value can be torn. That gives non-finite samples or a normalized value outside 0..1. I still need to check the controller and processor for how that state is guarded. The plugin may need a fix alongside the test.

I want the test to be deterministic in what it asks for, even though the thread timing isn't. So each of two host threads runs its own linear congruential generator with a fixed seed. On every step it sets a random parameter among ids 0..8 or, when state % 11 == 0, the program change parameter, and it also reads a parameter back. I use two writer threads rather than one, so writer-against-writer contention is covered as well as writer-against-audio. An atomic flag stops both threads, and they are joined before any assertion, so nothing touches the plugin while the expectations run. The test needs the atomic and thread headers.

The audio side starts the instance at 44100 and 32 frames. It runs 4000 blocks, each with a sample-accurate change at offset 31 on ids 1..8, so in-block automation overlaps the controller writes. The test pins down two things: every output sample in both channels stays finite across all blocks, and after the threads stop, each of the nine parameters reads back within 0..1 inclusive. A race may not show up on every run. Running this under a thread sanitizer would probably catch more, but these finite and range checks are the observable contract.